The text watermark stage and the image watermark stage each declare their own copies of the same settings: tiling and its X/Y offsets, the drop shadow (on/off, colour, blur, distance, angle), opacity, and the collapsed state of the position, opacity, shadow and tile groups. Both use the same key strings and near-identical accessors. This duplication lets the two drift apart and makes every fix twice the work. The shared settings should be defined once and used by both stages. Saved settings and presets must keep loading unchanged, and the per-stage settings must stay where they are.

Right now `MCConvertWatermarkText` derives directly from `MCConvertStage`. It declares a long run of static keys and accessors that have nothing to do with text in particular. These are `kTilesKey` and the six tile-offset keys (X and Y, each with a calculates-in-percent switch, a percent value and a pixel value), the five shadow keys, `kOpacityKey`, and the collapsed-group keys for position, opacity, shadow and tile. Each comes with a getter, a setter and, for the numeric ones, min/max helpers built on `minimumForKey` and `maximumForKey`. The image stage's source file defines the very same strings: "tiles", "tileOffsetXInPercent", "shadowBlur", "opacity", "collapsedTileGroup" and the rest.

The cause is plain copy-and-paste between two stages that share an overlay model. Whatever is tiled, shadowed and faded is either a block of text or a picture. A simpler fix would be to pull the key strings into a namespace of free constants. That would only dedupe the strings, not the accessors. The accessors need `boolValue`, `doubleValue`, `parameterValue` and `setParameterValue` from the stage base. So I'm introducing an intermediate stage class, `MCTiledWatermarkStage`, which sits between `MCConvertStage` and both watermark stages and owns the shared keys and accessors. `MCConvertWatermarkText` then inherits from it. Its header keeps only what is text-specific: the text position and rotation keys, the font keys, the outline keys, and `kCollapsedOutlineGroupKey`. That last key stays because only text has an outline group. `StageID` stays 14.

The key strings must not change. They are what gets stored in saved settings and presets. If "tileOffsetXCalculatesInPercent" or "collapsedShadowGroup" were spelled differently in the base, existing documents would silently lose those values. So the base must define exactly the strings both stages use today, and both per-stage definitions go away. Code elsewhere that writes `MCConvertWatermarkText::kTilesKey` or calls `setHasShadow` on a text stage should still compile, because the statics and members are inherited and reachable through the derived class name. Anything that named these members on the image stage should behave the same way. I still need to grep for any place that relied on the two sets being distinct symbols.

Next is where the parameters are registered: their defaults, and the ranges that `minimumForKey` and `maximumForKey` read. That registration probably happens in each stage's setup code. I need to look at whether it moves into the base or stays per stage. If the text and image defaults or ranges differ, for example default opacity or shadow distance limits, the base must not flatten them. In that case each subclass keeps registering its own values under the shared keys. The rendering of tiles and shadows probably reads these accessors, so that code should keep working through inheritance. I'll still check that nothing cast to the concrete type just to reach them.

The neighbouring checkbox and radio-button work, which moves the size hint out of an anonymous namespace, belongs to the same broader cleanup. It doesn't touch the watermark parameters.

A test should pin down the exact key strings exposed through both stages. It should also round-trip each shared setter and getter on a text stage and on an image stage. For the ranged values it should confirm the min/max for tile offsets, shadow blur, distance and angle, and opacity are the same as before. Finally, loading a stored text-watermark configuration containing tile, shadow and opacity values should reproduce the same settings after the refactor.